The robustness test that feeds malformed and random text through the site-building scanners does not cover the table-building code. Garbled table markup could make that code crash or loop instead of either aborting cleanly or producing some output. The table grid reader, the row generator and the cell markup routine need the same random-input coverage as the other scanners.

ScanAll runs each scanner over the given text and swallows EAbort, so a clean abort counts as a pass and anything else, such as a crash, an uncaught exception or a hang, fails the test. The table code in TabUnit is not called there yet. GenGrid expects to start reading at a table start tag. Random text alone would usually abort at once and test nothing, so I wrap it as "<Table>" + text + "</Table>" and begin at offset 0. Giving it a well-formed opening lets the scan reach the grid and row parsing. I then pass the grid to TableRows with both flags false. That covers one combination only; the other flag settings probably deserve a look later. CellMarkup with true goes outside the try block, which assumes it never throws EAbort on any input. If that assumption is wrong, the test will show it.

The random-bytes test builds text from a fixed alphabet. For it to produce table-like tags I add r, R, w and W next to the existing t, T, d and D, so fragments such as "tr", "td" and upper-case "TR" can appear. The seed stays 20261212 and the test still runs 2000 rounds. Adding characters to the alphabet changes what every round generates, including what the scanners that were already covered see. The MalformedTexts cases go through ScanAll too, so they now exercise the table code as well.